When the launcher is given many files from one folder, for example a shell glob such as `*.pcx` in a large directory, start-up slows sharply as the number of files grows. Each path is turned into the name DOS will see, and for each word the whole folder is read again, once to find the DOS name and again to look for names that differ only in case. Start-up should take time roughly in line with the number of files given. The DOS names and case-clash results must stay the same as today, and they must still be right if the folder changes while the launcher runs.

Today `with_dos_names` walks each component of a host path. When a component is not exact in CP437, holds a blank, or `case_clash` reports a clash, it calls `pc::dosnames::list_directory(parent)` and scans the whole listing to find the entry whose host name matches. `case_clash` can also call `pc::dosnames::case_matches(parent, part)`, which probably reads the folder again to count entries that equal `part` when case is ignored. That second call happens for a leaf that is not plain 8.3, or for a leaf in mixed case whose upper and lower forms are both absent. So one path component can cost up to two full directory reads plus a linear scan.

With a glob every word names the same parent. N words therefore make N or 2N reads of a folder of about N entries, which is quadratic. The work is repeated, so the fix is to read each folder once per launcher run and answer both questions from that one read: the DOS name of a given host entry, and how many entries fold to the same upper-case name.

I'll keep a cache keyed by the parent path. Each entry holds a host-to-DOS map, a count per upper-cased host name, and the folder's ctime and mtime from when it was read. I could cache with no check at all, but the launcher may run for a while, and a folder that gains or loses entries would give stale DOS names. One `stat` per lookup is cheap next to a full listing. I'll compare both timestamps to the nanosecond and read the folder again if either differs. I also keep one static `NameTable` and call `table.list(parent)` instead of the free `list_directory`. That probably keeps whatever state the table holds across calls; I still need to check that `list` assigns the same DOS names as `list_directory`, or the output changes.

Case folding needs care. `case_matches` likely folds ASCII only. My `fold_upper` maps only a–z, while `dosnames::upper` is still used for the 8.3 probe, and I must check the two agree on what counts as the same name. The count condition stays "more than one", so a leaf clashes only when something besides itself folds the same way. The cheap `lstat` probes for upper and lower variants stay as they are, so plain names usually never touch the listing. If `stat` fails on the parent, the timestamps stay zero. A cached entry then matches on a later call only while that failure repeats, which is harmless, since `list` will probably return nothing then too.

The cache is a function-local static with no locking. That is fine if the launcher resolves paths on one thread, which I should confirm. If `case_matches` and `list_directory` have no other callers after this, they could go, but I'll leave that to a later look.

Tests should pin down several things. DOS names for a glob-sized folder must match today's output exactly. Two entries differing only in case must still give a clash for a non-8.3 leaf. A file added to the folder between two calls must show up in the second result, which covers the timestamp refresh. A rough timing or counting test could show that one folder is listed once per run, not once per word.